After an edit in the code editor, the program file is saved, but it does not always read back as the buffer holds it. Replacing a line's end can merge that line into the next one. Deleting a blank line near a CR can change or join line ends. Deleting the last item may not empty the file. A zero byte and a real U+2400 (␀) character in the text can end up as the same thing. Every edit should save a file that reads back to the same text and the same lines. If a character cannot be written, the save should report that it lost data.

Today a zero byte in a loaded program is shown in the buffer's text as U+2400, the visible symbol for NUL. That breaks the round trip. A file can hold a real U+2400 in a comment, and the writer then has no way to tell which one was a zero byte on disk. The text also has to stay as loaded. The existing create test already checks that "G1 X1\nM30", a zero byte and "X2" comes back as the text with a marker in place of the zero. I want that marker to be something a valid decode can never produce. A lone low surrogate, U+DC00, fits: correctly decoded UTF-8 never yields it. So I change the expectation in the create test to \xDC00. A real U+2400 then stays U+2400 both ways, and the zero byte is written back as a zero byte.

That choice has a cost. A lone surrogate typed or inserted by the user is not a character and cannot be encoded. It has to go out as '?', and the save has to return kCodeWriteLossy, not kCodeWriteOk, so the caller knows the file differs from the buffer. I probably also need to check what happens if someone inserts U+DC00 itself, since the writer could turn it into a zero byte. I am not pinning that case down here.

Line ends are the other half of the problem. A file can mix CRLF, LF and bare CR, and the lines the analyzer builds each end in a ";" item. When a Replace lands on that ";", the new words have to go at the end of the line, before the line's real end. The following line must not be absorbed. This applies to the spaced form "G00 X1 X9\r\nM30" and to the compact "G0X1\nM30". When a line is deleted and it sits between a CR and an LF, the pair must not fuse into a different ending. A blank line between a CR and an LF goes with the CR before it. Where either end would do, an empty line takes a CR. The same rule decides what opening a new line after a bare CR writes, which is another CR. Deleting the only item of a file leaves an empty file. If that item was followed by a newline, the newline stays.

I put all of this into one table-driven test rather than many small ones, because every case has the same shape. It writes the file, calls Create, and applies an Insert, Replace or Delete at a given line and column, or just WriteTo. Then it compares the returned save code and the exact bytes on disk. Each case carries a name and uses SCOPED_TRACE, so a failure says which edit broke.

The strongest check is the read-back. When the save reports kCodeWriteOk, the test widens the written bytes and requires them to equal the buffer's GetText(), treating a null text as empty. It also feeds them to a fresh CCodeAnalyzer and requires the same table as the buffer's. This catches any writer that produces plausible bytes that no longer parse into the lines the user sees.

The NUL cases cover both directions. A plain rewrite of a file holding a zero byte and a UTF-8 U+2400 must give back identical bytes. An insert beside them must leave both untouched.